Messages sent to the built-in synth sound whenever they happen to arrive, not when they are meant to. A caller that sends notes ahead of time with a due time hears them bunched together, or shifted to wherever the audio driver or the WAV renderer happens to be in its buffer. Notes should sound at their due time to within a small step of audio, both through a live audio driver and in a rendered file. A reset should also discard scheduled notes that have not sounded yet, so playback that has stopped does not leave stray notes behind.

Today `BuiltInSynth::send` turns each MIDI message straight into a FluidSynth call such as `fluid_synth_noteon` or `fluid_synth_cc`, on the caller's thread. The live driver is made with `new_fluid_audio_driver`, which owns the render loop, and `WavRenderer` calls `fluid_synth_write_s16` for a whole block on a timer. So a message takes effect at the next block boundary after it arrives, and its position in the output depends on when the caller ran. A caller that posts four strokes at once, meant to land 120 ms apart, gets them all in the same block. No due time reaches the synth at all.

I want `send` to accept a due time in monotonic microseconds and hand the message to a `TimedMessages` queue. Whoever renders then applies everything due up to the end of the chunk it is about to render. For the live driver, I switch to `new_fluid_audio_driver2` with a static `process` callback, so I control the render loop instead of FluidSynth. I could apply the messages once per driver period, but periods can be long, so the resolution would be poor. Instead I cut the period into 64-frame steps. For each step I apply what is due by the step's end, stamped as the callback time plus the step's offset, and then call `fluid_synth_process` on pointers advanced by `done`. Every step then keeps the same fixed offset from what the listener hears, and that offset is what counts for spacing between notes.

There are a few edge cases. When the driver passes no effects buffers (`nfx == 0`) but has at least two outputs, I point the four fx buffers at the left and right outputs, so reverb and chorus mix into the output the way FluidSynth does. The per-step pointer arrays are fixed at 16 entries. If `nfx` or `nout` is larger than that, I fall back to applying everything due by the end of the period and processing it in one call, which is coarser but still correct. A failed step returns `FLUID_FAILED`. When there is neither a driver nor a renderer, nobody hears anything, so `send` applies the message at once through a static `TimedMessages::apply`. The synth state stays current and nothing piles up in a queue that no one drains.

Lifetime needs care. The queue is built right after the soundfont loads and before `startAudio`, because the renderer takes a reference to it. In the destructor it has to go after the renderer and driver stop, since they call into it, and before the synth it wraps. A new `dropScheduled` forwards to the queue so the reset path can discard pending messages. The caller side has to wire that up and pass due times, and that still needs a look.

`WavRenderer` must change as well. It takes the `TimedMessages` reference and calls `applyUntil` with each block's end time before writing the block. Its deadlines should come from the sample count measured from a fixed start, not from adding rounded nanoseconds each block, so drift does not build up. It must also sleep until a block's time has passed, so that everything due in that block has already been posted before rendering.

The test should render to a file with zero latency and schedule a stroke far ahead. It then resets, and schedules four strokes 120 ms apart, all posted at once. After waiting for the file to grow past the forgotten stroke, it finds onsets as sounds following at least 50 ms of near silence. It expects exactly four onsets, which shows the reset dropped the pending stroke and the strokes did not merge. Each gap should match k·120 ms in frames to within 64+2 frames.